Passing an empty folder to -g or --git (for example `-g ''` or `--git=`) is accepted today and silently means the current folder, because that is how git reads an empty path. It should be rejected as a usage error, so a blank variable in a script is caught instead of being quietly widened.

Right now misuse_of checks output_twice and git_twice, but nothing looks at what options.git_dir holds. An empty string goes straight through to git, which takes it as the current directory. The result looks plausible, so the mistake goes unnoticed. I'll add a Misuse::empty_git_dir value at the end of the enum, next to git_twice. The static_assert on kMisuseMessages then has to track the new last value, and a message for it has to be added to that table. The check belongs in misuse_of, right after git_twice and before the output/in-place checks. It tests git_dir for being non-null with a zero first byte, so an absent -g stays fine and only an empty folder is refused.

In the parse table I'll pin down both spellings: the separate argument form `-g ""` and the joined form `--git=`. Each should record an empty git folder and report empty_git_dir. The existing rows where -g or --git has no folder at all should stay as they are, since missing an argument is a different failure from giving an empty one.